When a full disk stops a recording that follows an earlier, finished one, the window can present the earlier file as if it were the one just recorded. After such a failure, nothing should point to an earlier recording as "recorded". The stopped recording is the file that matters. Also, a recording started while no ECU is connected should show that it is paused from its own start.

Today `recordTick` takes a shortcut. When a row is written and `LabelRegistrazione` is visible, it only calls `showRecordingTime` and returns. That label is still visible from an earlier recording, so during a new one the shortcut probably keeps whatever state that label describes. When `record` fails, `showRecordingState` runs and then `Messages::reportFailure` names `m_datalog.path()`. But `m_recordedPath` still holds the earlier file, so the display can take the earlier recording for the one that stopped. On a failed write I clear `m_recordedPath` before refreshing. I also drop the visibility-based shortcut and call `showRecordingState` on every tick that finds the datalog open. That function probably needs a look to confirm it stays cheap when only the time changes.

In `startRecording` I set `m_pausedAt` to `elapsedText()` so a recording started without the ECU reads as paused at its own start. It should no longer carry a stale value. The test should first make one complete recording (F9 twice) and check that `LabelRegistrazione` is visible. It should then start another on a disk that fills up and verify that the earlier file is not presented as the stopped one.